The profile fit takes a long positional list of pointers, wavelengths, geometry terms and in/out references for the parameters, ESDs, agreement factors and status, and writes into whatever the caller passes. Callers have to hand it pieces of the shared program state, and what a call leaves in those outputs is a side effect the caller must know about. I want the fit to take a scan description and start values and hand back a complete result. Existing callers should behave exactly as before, so the fitting code can be reused and tested without the whole program state.

Today RefineProfile takes x, y, n, the wavelength pair, mono_term and two_theta as separate arguments. It overwrites p in place and writes e, rwp, chi2 and status through references. A status-3 call evaluates nothing and leaves rwp, chi2 and e as they came. The caller in the reflection fit leans on that: it passes the fit-state ESDs, rwp, chi2 and fit_status straight in. Which values survive a call therefore depends on what those slots already held. ProfileValues and ProfileFlags are also defined in this header, so state code that needs them has to pull in the fit header.

I want two small aggregates: one for the scan input (step positions, counts, n, lambda pair, mono_term, two_theta) and one for the result (p, esd, rwp, chi2, status). RefineProfile then takes the scan, the start values, the flags and the yc buffer, and returns the result. I'm keeping yc as a caller buffer because the caller already owns a kMaxSteps array for it, and copying 200 floats per fit buys nothing. I'm not passing ProgramState or the fit state in. That would keep the fit tied to the shell, which is the very coupling I'm removing. The two aliases move to state/fit_state.h, and this header includes it.

The edge cases need to be made explicit, because "left as it came" no longer means anything for a returned value. A status-3 fit returns zero ESDs, rwp and chi2. A fit that fails within its first pass has no ESDs from a completed pass, so I'm adding esd_set to say so. The reflection-level Refine helper then restores the old behaviour itself. It always copies p back and sets the status. It returns early on kFitNothingToRefine, which is probably the status-3 constant. It copies the ESDs only when esd_set is true, and always takes rwp and chi2.

The oracle's RefineProfile and the test helpers move to the same signature. The test wrapper type is renamed so it doesn't collide with FitOutcome. Tests should pin three things: a nothing-to-refine fit returns zeros and leaves yc untouched; the caller keeps its previous ESDs, rwp and chi2 in that case; a first-pass failure doesn't clobber ESDs. The oracle comparison should still agree within single-precision rounding.